Layout fields cannot yet pick between two sources based on a test of the current row, such as whether a column's number equals or exceeds a value, or whether its text matches. The test has to read the column exactly the way layout code does, so numbers parse and nulls read as zero. It also has to stay fast on datasets that are read by position.

Today Linha reads a number only by column name. numero(string_view) goes through vistoPorNome, which on a positional dataset looks up the column's index in the lembrados_ cache and then reads it with VeColuna. The record plan already resolves Linha::Coluna handles once per field through linha.coluna and reads them with visto(coluna). A conditional source will resolve its tested columns the same way, so Linha needs a numero that takes a Coluna. Otherwise every test on every row pays for a name lookup.

I don't want two copies of the conversion rules: Numero returns the value, Nulo reads 0, text is parsed, and anything else throws UserError. So I move them into a private numeroDe(ValorVisto, name) that both overloads call, with the Coluna overload passing coluna.nome() for the error message. While I'm in there, I pull the cached index lookup out of vistoPorNome into indicePorNome, which returns -1 when the column is missing. vistoPorNome then only decides whether a missing column is an error, tolerating it at Eof. One difference to check: a failed lookup is still not cached, but it now goes through VeColuna with -1. I have to confirm that VeColuna returns false for a negative index. Tests should cover a null, numeric text and non-numeric text read through both overloads, and make sure the error names the column.